The Options entry in the Settings menu is greyed out and does nothing, so users cannot change the program's options from inside it. It should open the options dialog. When that dialog is confirmed, the new settings should be saved and take effect at once, with the current entry shown again. The braille keyboard item should also track the mode: it works only in test mode, never in learning mode.

Today MenuEinstOptionenClick is an empty handler, with a comment saying there is no options dialog yet. The menu action is disabled with the other unfinished items and is not connected to anything. I want a lazily created TOptForm member. It is built on first use from m_settings and m_screenReader and then kept, rather than built at startup, so startup stays as fast as before. Before showing the dialog I refresh its font with SchriftartZuweisen and remember the focused widget in MerkActiveControl. I run it through m_dialogs.ShowModal. Afterwards I call activateWindow and SetActiveControl, whatever the result, so that focus returns even if the window system doesn't hand it back to the owner.

Cancelling changes nothing. On accept, I save with RegistryLadenSpeichern(false) and re-evaluate the braille keyboard item against Lerntyp(). If the user has switched to learning mode, it is disabled and unchecked. FTraining.ApplySettings goes last, because it re-shows the entry and announces it. Elsewhere, I connect the action, drop MenuEinstOptionen and MenuDateiBrailletastatur from the disabled list, and make FormShow uncheck the braille item and set its enabled state. Tests should cover cancel versus accept, the braille item after a mode switch, and the dialog being created only once.